Reading a .vmod file from disk happens separately in the CLI and in the Kitbag UI, and the two differ. The CLI never refuses an oversized file before reading it. The UI names the file differently in its messages. Both should read, size-check and name mod files the same way.

Today the CLI's readModFile calls mods::readMod on common::readFileBytes and names the file with common::shownText of its file name. It has no size check. The Kitbag document checks fs::file_size against mods::kMaxModFileBytes and throws "… is larger than a mod file may be." It then reads through mods::readBytes, casts the bytes into a string_view, and passes the raw file name, not the shown name. I want one reader in the mods core, next to readMod, that both callers use. That gives one size limit and one message. Keeping two copies in sync is exactly what has already drifted.

The function names the file with shownText. It refuses a file larger than kMaxModFileBytes before reading it, with a message in the "Mod <name>: …" form that gives the limit in MB. If file_size fails, it skips the check and lets the read report the error as IoError. The CLI and Kitbag versions collapse to a single call, and their now-unused includes go. Tests should pin three things. A file just over the limit is refused without being read, and one at the limit is read. A missing file throws IoError. Error text uses the shown name.